The camera-coverage marker in the viewport draws its "IN ACTIVE CAMERA" / "OUT OF ACTIVE CAMERA" label at a fixed offset from the marker's centre. That offset ignores the ring's size, so the label's first letter lands on the marker's right-hand tick and reads as a smudged glyph. The label should always begin just clear of that tick, whichever ring size is drawn, while staying close enough to read as belonging to the marker. The pinned viewport paints that show the marker need to be updated to match the corrected layout.

Today `drawCameraCoverageMarker` draws a ring of radius R around the projected point p, with short ticks sticking out of it. The vertical ticks run from R-2 to R+5 past the centre, and the right-hand tick probably has the same shape, ending at p.x + R + 5. The label box passed to `drawOverlayTextBox` always starts at p.x + 16. R is 12 for the in-camera ring and 15 for the out-of-camera ring. So the tick ends at p.x + 17 in one case and p.x + 20 in the other, both past the text's left edge. The first letter is drawn over the tick, and more so for the larger ring.

The cause is a constant offset that should depend on R. I'll start the box at p.x + R + 8, which leaves a 3-pixel gap after the tick's end for both ring sizes. I'll add a short comment tying the number to the tick's extent so nobody turns it back into a constant. One alternative is a bigger fixed offset, say past the larger ring's tick. That would push the in-camera label needlessly far from its smaller ring. Another is to shorten the tick. But the ticks are part of the marker's look, and the defect is in where the text goes, not in the marker. Making the offset follow R fixes both sizes and keeps the two elements close.

For edge cases, the right side of the box stays at viewport.right - 8, and `DT_END_ELLIPSIS` still handles a label that runs out of room. Near the right edge the box gets a little narrower, and the ellipsis may now appear a few pixels sooner; that is fine. The vertical extent of the box is unchanged, so row placement against other overlay text should hold. I still need to check that the overlay-text placement code keeps the label's row when the gizmo is absent, because a new test will rely on that.

The larger knock-on effect is the pinned-paint tests, which hash whole rendered frames. Any frame that shows the coverage marker changes. That covers the new-project scene in all four shading modes and the orthographic view. It also covers the dense-sphere frames once the cube is selected, in both lit and wireframe. The edit-mesh overlays for each of the three component modes change, as do the material-slot frames in Solid, Lit and MaterialPreview and the array-and-bend modifier frames in Lit and Solid. The unselected dense-lit pin should stay the same, probably because the marker isn't painted in that frame. I'll leave it alone instead of re-pinning it blindly, and the same goes for any other pin whose frame doesn't include the marker. For the pins that do change, I'll regenerate the hashes and look at the frames before accepting them, so that a new pin isn't hiding some other regression.

What the tests should pin down is the geometric rule itself, not just a new hash. I'll add an overlay-text test that builds the starter scene and puts the object at two positions, one inside the active camera (ring 12) and one outside (ring 15). It will use `InteractionMode::EditMesh` so no gizmo shifts the label. It paints a 760×460 canvas and finds the placed label. It then asserts that the label's covered left edge is greater than p.x + radius + 5, which means past the tick. It also asserts that this edge is at most p.x + radius + 10, so the label can't drift away from its marker.

Between them, that bounds check and the refreshed pins cover the change. The bounds test states the intent in terms a reader can check. The pins catch any other pixel-level drift in the frames that contain the marker.